The lazy decoding of the font atlas mishandles several cases that a damaged or unusual atlas can cause. When a row of cells fails more than once, it is counted against the blocks still to decode each time, so decoding can end early. When a block needs the row above it, the block just above is decoded again even if it is already done or has failed. When the picture's height ends partway through its last row of cells, the glYF cell copies write lines past the bottom of the surface. Each block should be counted once, and failed blocks should stay failed. Cell copies should stay inside the picture.

FailBlock clears the block's rows, marks it kBlockFailed and decrements blocksLeft, calling EndLazy at zero. It does this whatever state the block is in. If a block that is already failed or done reaches FailBlock again, the count drops twice for one block, and EndLazy can run while other blocks are still waiting. Clearing the rows again does no harm, so I keep that. After it, I return early unless the block is still kBlockWaiting, and only then change its state and the count.

In DecodeBlock, when DecodeBlockHere reports kRowNeedsAbove, the walk back starts at b - 1 and moves up while the block above is waiting. Starting there assumes that b - 1 is waiting. If b - 1 is done or failed, the loop from a to b still decodes it, which redoes finished work and retries a block that failed. Starting the walk at b fixes this. Waiting blocks above are still gathered in order, but a block that is done or failed is never part of the run. I also want the comment to say that a failed block is never tried again. What b does when the block above it has failed probably needs a look, because it still lacks its row above.

In CopyCells, each cell writes kCellH lines from its top. The copy check should accept cells in a last row of cells that the picture cuts short, so the loop's end has to be clamped to surface->h. I need to confirm that the acceptance test earlier in CopyCells matches its comment about such a row. Tests should cover three things. An atlas whose height is not a multiple of kCellH, with copies in the last row, should write nothing past the surface. A block that fails twice should lower blocksLeft only once. A block that needs the row above, sitting below a done or a failed block, should not decode that block again.